Pictures always load into power-of-two textures, so each one is padded out and wastes texture memory. Where the GL context supports rectangle textures, a picture should get a texture sized exactly to its kept part and still look the same on screen. Where the context has none, as in WebGL, behaviour should stay as it is. The null drawing backend has to keep compiling and report that it has no such textures.

The drawing ops table is gaining an extra rectangle argument on makePictureTexture and a new textureRectangles query. Every backend has to follow, including the null set in this file. Here nullMakePictureTexture only needs the extra int parameter, and it still makes nothing and answers 0. For textureRectangles the null set should answer 0, since it makes no textures at all. nullMaxTextureSide already has the right signature and returns 0, so I can point the new slot at it with a short comment rather than adding a second function that does the same thing.

The answer matters beyond this file. The picture loader's findKept skips the widening to powers of two whenever textureRectangles says 1. Under the null ops it must keep the old path, so that picture bookkeeping in headless runs is unchanged. A test should pin down that under nuxNullDrawing textureRectangles returns 0 and picture loading still yields no texture. The other backends, such as the GL one, still need checking for the new signature.